Reading a JSON trace line and reading a capture file decide in different ways whether a timestamp fits the clock, so the two inputs can disagree about the same time. Both should accept and reject exactly the same range of times, using one rule.

Right now tracedFromJson rejects a time unless std::abs of its seconds is below 9e9. That negated form also rejects NaN. The capture reader has its own test: it rejects microseconds above INT64_MAX / 1000. That bound is slightly larger, so a packet can pass there while the same time would be refused in JSON. The comment about nanoseconds in 64 bits is also copied in both places.

I am moving the test into one shared onClock(double seconds), declared next to epochSeconds with the comment kept beside it. I keep the 9e9 form because it handles negative times and NaN, and JSON needs both. The capture reader divides its unsigned microseconds by 1e6 before calling it. The cmath include moves with the check. Tests should pin times just inside and just outside 9e9, negative JSON times, and a capture packet that falls between 9e9 seconds and the old limit, which is now refused.